The Length box tests still use the old window fixture and its globals (`form`, `MelodyLength`, `InteractionMode`). They also carry their own copy of the random text generator. Other end-to-end tests now drive a session and the real main window, so these tests need to move to that harness and share one generator.

The tests also leave parts of the reading rule unpinned. They should fix, by name, the edge cases:

- half-to-even rounding at 7.5, 8.5 and 800.5
- exponents, including "1e999"
- a leading plus
- full-width digits, and that lookalike digits such as superscripts, fractions and circled numbers end the number

The window run should stay short. It should also type texts that contain any character, not just ASCII.

Today the first test builds its own `LengthTexts`. It makes numbers with blanks in them, an optional period and fraction, a sign, leading zeros, and a stopper plus a tail. It works out the expected reading with its own `RoundHalfToEven`. It runs 100000 texts through `ReadLength` by default. The window test derives from `WindowFixture` and calls `SelectSeido(0)`. It clears the box with `form->Length()->clear()` and sends non-ASCII text one `QChar` at a time. It composes, presses at (0, 0), and checks `MelodyLength` against the expected length plus one. It runs 250 texts.

The need is mostly structural. The whole-cycle test is also leaving `WindowFixture` for a `Session` that owns a real `MainWindow` and a controller. Keeping this file on the old fixture means keeping those globals alive for one test. A second problem is that the generator lives here, so other tests cannot reuse it. I will move it into a shared e2e header and drive it with options, and this file will only consume it. I could keep a local copy and patch it, but two generators that drift apart would each encode their own idea of the rule.

A random run alone pins the rule poorly. It avoids exponent letters on purpose, never makes a leading plus, and only hits the exact boundaries by luck. So before the random texts I want a fixed table of edges:

- 7.5 gives 8 and 8.5 gives 8 (halves go to even); 9.5 gives 10.
- 800.5 gives 800, while 800.51 and 7.49 fall back to 400. So do 99999 and -8.
- Blanks inside digits count, so " 1 2 x" reads 12. "12." is 12 and the empty text is 400.
- "1.2e1" and "12e" both give 12, and "1e999" gives 400.
- Full-width "１２" gives 12 and "+64" gives 64.

A separate test pins a point that is easy to get wrong with Unicode digit classes. Only full-width forms count as digits. So "8½" reads 8, not 81; "1²", "⑧" and "¹²" give 400; and "８½" reads 8.

In the window, typing needs care. The old per-`QChar` loop would split an astral character into lone surrogates, which is probably why that test turned astral characters off. Now I step over high surrogates and send the pair as one key event with text. ASCII goes through `keyClick`, and the box is cleared with Ctrl+A then Backspace, so every change arrives as a user event. For the window I turn off long texts and tabs or line breaks. Long texts make each composition slow, and tabs and line breaks probably cannot be typed into a line edit without moving focus. Low accuracy is picked by pressing Up on the accuracy list, and the piece starts from the top-left corner. The frame there should still be long enough for 800 steps, but I need to confirm that with the new setup. The default drops to 12 random texts, plus fixed "１２" and "abc" to cover the input-method path and the fallback.

The checks stay the same in spirit. The timer must run after the press. The controller's melody size must equal the length plus one. The box must read the typed text when accepted and "400" otherwise. Stop Music is clicked between texts.

For the random part, the default count goes from 100000 to 20000 through the environment helper, and the loop stops at the first failure. On failure it prints the `VELMORA_FUZZ_SEED` value to replay. On success it still checks that between a tenth and nine tenths of the texts were accepted, so the generator cannot drift to only one outcome. The shared generator's expected values must match the fixed table. If they disagree, the table is the one I trust.